The qemttc loop-count test only checks runs where the I2C test is answered 0 loops. It never checks that a good module still passes when some other test runs no loop. The qemtest suite is gaining cases where one test depends on an earlier one having run a loop, so qemttc should state plainly that none of its tests depend on each other that way. Each run should end incomplete, with no failures and no SER errors.

The fault cases should also show up in gtest output by crate name rather than as an opaque value. Their test names should follow the same naming rule as the other suites.

Today the LoopCountsZeroAndMoreKeepAGoodPathPassing test feeds qemttc three inputs. Each one sets particular loop counts, such as 2F, 3 and 5, or 100, and ends with a 0 for the last prompt. Each run must exit with status 3, fail nothing and print no ERROR in the SER section. The comment says "I2C ran no loop", so only that one test ever gets zero. I want three more inputs that put the single 0 on other prompts, at the fifth, sixth and seventh answers, with every other prompt taking its default. The assertions stay the same: a clean end with status 3, an empty failed set and a clean SER section. That pins down that in qemttc no test is skipped or failed because an earlier test ran no loop. The comment on the check then changes to "one test ran no loop". The qemtest loop cases now record tests that are not run after a zero-loop test, so this property has to be stated for qemttc as well. If a later change adds such a dependency here, these cases should catch it.

The QemttcFault instantiation builds its name with a lambda that copies the crate name and replaces '-' with '_'. The fault suite in the other qemtest file uses a near-identical loop, and the new LoopCase labels need the same thing. I will include "param_name.h" and call vmetest::paramName in each place. That helper probably does at least the hyphen replacement. I still need to check that it maps the existing crate names to identifiers gtest accepts, so the test names stay valid. Once the lambda is gone, the std::replace use goes with it. I also need to check whether <algorithm> is still needed for anything else in this file.

The FaultCase struct has no printer, so gtest shows parameter values as raw bytes in failure messages. I will add a PrintTo overload that writes c.crate, matching the PrintTo overloads being added for Row, PromptStyle and LoopCase elsewhere.